With a real audio clock, the keying timer wakes a second time on most ticks. The sound card's clock usually stands a little behind the system's when the timer fires, so the timer sees it has not reached the deadline and waits again for the rest, which costs the processor an extra wake-up. On a busy main thread a tick can also be handled late, and its edges then reach an output that could have taken them early too late to sound on time. Ticks should be handled when they are almost due, or early enough for the output. Whatever a tick measures (elapsed time, the start of a pause) must still count from the tick's deadline. Offline and test timing must stay exact.

Today, with a real clock, KeyingTimer::onTimeout re-arms whenever m_clock.now() is below m_deadline. The audio clock runs a little behind the system's between the sound card's reports, so the QTimer's millisecond wait usually ends slightly before the deadline by that clock. arm() then rounds the remainder up to a whole millisecond and the timer wakes again. Since what a tick keys is already stamped with the deadline through stamp(), waking twice buys nothing.

I'll treat a wake that is within a small slack of the deadline as having reached it. The slack is 2 ms, and the boundary must be exact: a clock that stands less than 2 ms before counts, and 2 ms or more re-arms. The other part is an ahead window on the timer. The audio output reports how early it can take an event through a new handOverAhead() on AudioOutput. The timer arms for the deadline minus that amount and considers the tick due once now plus ahead plus slack passes the deadline. A VirtualClock ignores all of this and keeps advancing to the exact deadline, so tests and the offline renderer see no change. A negative ahead value is clamped to zero.

I could stamp every edge with the live clock instead, but then lateness would creep back into element lengths. Handling ahead only works because the stamp stays the deadline. The catch is that code measuring time inside a tick currently reads m_clock.now(). A tick handled 20 ms early would record its pause or elapsed time 20 ms short. So I add a clock that returns the timer's stamp: the deadline inside a tick, otherwise now. It remembers the largest value it has returned so time never runs backwards after an early tick. TrainerEngine will use it for SentTextAccounting and for PauseElapsed and session start in the pause, resume, abort and exit-question paths. That forces a reorder in the constructor and in the member declarations, because the stamp clock has to be built after m_timer and before m_accounting. The engine and the file player's playText also set the ahead window from audio.handOverAhead(). Whether the stamp value is right outside a tick needs a look in KeyingTimer::stamp.

On edge cases: if the clock stands well behind, the timer must still wait rather than tick. A tick handled ahead must leave no trace once the clock passes the deadline, so the stamp clock should report the real later time then. The monotonic clamp covers the stretch between an early tick and its deadline.

The tests use a held real clock, a Clock subclass that answers whatever it was set to, because that reproduces "behind" exactly. A data-driven test, with interval 30 and ahead 0 or 20, checks that 500 µs and 1999 µs behind the hand-over point tick at once, and that 5000 µs behind does not tick within 50 ms but does once the clock reaches the point. Every stamp must equal 30 ms. A virtual-clock test with ahead 20 checks that ticks still read exactly 50 and 100, one from fireNext and one from the event loop. A stamp-clock test checks 30 inside an early tick, still 30 after it while the real clock says 10, and 45 once the clock moves to 45.